Files in HEIF, AVIF or JPEG XL are refused as an unknown format even when the build has a library that can decode them. FreeImage does not read these formats, so they are recognised by content and then turned away. They should open like any other view. Before anything is decoded, their claimed size should be checked against view 1's, and they should report their format by name, come out upright, and keep the colour description they carry. This matters because phones and newer tools increasingly save pictures in these formats.

Right now, check_before_decoding runs check_format to collect what the tool's own inspectors read, then calls check_header. That header check probably asks FreeImage for the header size and checks it against the expected size. The inspector table maps FreeImage format IDs to inspectors for BMP, PNG, TARGA, HDR, GIF, SGI, J2K, JP2, the PNM family and PFM. HEIF, AVIF and JPEG XL have no FreeImage ID and no inspector, so a file in one of them never reaches the checks at all.

I'll give these formats their own format values and have inspect_heif (used for both HEIF and AVIF) and inspect_jxl fill in the new FormatFacts fields. Those are claimed_size, already upright, and colour_codes for the ICC-less case. For a library format, check_before_decoding can't fall through to check_header, because FreeImage reads none of its header. Instead, when the inspector found a claimed_size, I pass that size to check_size with the expected size and view count, set header_size to it, and return. If the inspector found no size, nothing is checked here and header_size stays empty. That case probably needs a look in the library decoding path, so a sizeless file can't slip through unbounded. I prefer this to teaching check_header about library formats, because for these files the tool's own inspector is the only reader of the header, and check_size already does the comparison.

most_pixels_in and its two constants currently live in this file, and most_pixels_in is declared in the checks header. The comment there already says the run also holds the decoder's answers to it. I'm moving the declaration to the image-size header, next to print_image_file_bytes, and the definition has to move with it. That way callers outside the decoder's checks don't depend on this file, and the constants leave the anonymous namespace here. Every caller probably needs its include updated.

Other pieces follow from this. ViewFile's format detection maps an unreadable-but-named format to a library format when the build can read it. load_view branches between library and FreeImage decoding and takes its profile from ICC or code points. decode_view names the format through format_name, since FreeImage_GetFormatFromFIF knows nothing of these IDs. Tests should pin several behaviours. A HEIF or AVIF file whose claimed size differs from view 1's is refused before decoding. An AVIF with only code points gets a profile. A JPEG XL reports its format name. A build without the library still refuses with UnknownFormat and the format named.